Loading an employee's ledger writes most grid cells more than once: the whole grid is blanked first, and each dependant-count cell is then written as an amount and overwritten as a plain number. A successful load should write each cell once. A refused load should still leave the grid blank.

Right now `load()` calls `clearDisplay()`, which hides Form8 and Form9 and then blanks every cell. `showLedger` then fills the grid. For each month and bonus row it goes through `showDataRow`, which writes the count with `showAmount`. It then writes the same cell again with `QString::number`, so the load shows "0" rather than an amount blank. The result is three writes per count cell and two per other cell. That is wasted work, and anything that reacts to text changes probably fires repeatedly.

I'll split `clearDisplay` into hiding the calculations and blanking the cells. `load()` hides the calculations at once and blanks the cells only on the refusal path. `showDataRow` gets a parameter that says how to render the count, so `showLedger` writes that cell once. `clearDisplay` keeps both steps for its other callers.

I still need to check two things. Does `blankCells` empty only cells that `showLedger` writes? `showDataRow` never writes base+5. Does any later failure exit in `load()`, after `readLedgerFile`, also need to blank the grid?

Tests should check:
- After a load, each cell is written once and a zero count shows "0".
- A refused load beeps and leaves the grid blank.
- The calculation forms are hidden on both paths.